The spinner in the shell's kit keeps animating when nobody can see it. That happens when one of its parents is hidden, when the window is minimised or hidden, and sometimes after animations are turned off. Every one of those frames costs work for nothing, and it stops a settled screen from going idle. The spinner should turn only while it is actually seen on a shown window, and it should resume when it becomes visible again.

The goal is that a settled screen draws no frames, and a spinner that keeps its turn animation running is the obvious thing that would break that. Its running state probably depends only on its own flag and the animations switch today, not on whether the item is effectively visible or whether its window is exposed. I mean to tie the spinner's turn animation to three conditions: the item is effectively visible, which covers hidden ancestors; its window is visible and not minimised; and animations are enabled through MotionSwitch. The spinner's QML still needs a look to confirm how it reaches the window state. Checking each screen for visibility would be the other way, but it scatters the rule, while keeping it inside the spinner covers every use.

For the test I want a kit view case that loads a SpinnerFixture.qml. Its root has a `shown` property that hides a parent, and it exposes the animation as `spinnerTurn`. The case steps through a table of states, settles after each one and checks `running`. The sequence is seen, parent hidden, parent shown again, window minimised, window restored with showNormal, window hidden, window shown once more, and last animations off. The point is to pin down the recovery after each return to view, not just the stop. The steps are std::function lambdas capturing root and window, so the file needs `<functional>`.